The fuzzer entry point carries its own copy of the "touch everything that reads file data" loop, and the corruption test keeps a second, slightly different copy. The two drift apart, so the fuzzer may not hit the same paths the tests check. It also spends time on huge inputs that add nothing. I want one shared walk that both use, and oversized inputs kept out of the corpus.

Right now the fuzz target loads the bytes with acs::Character::load, decodes every image, composes every frame with a mouth-shape overlay, calls nextFrame and returnAnimationOf, fetches every sound, and converts the 0x0419 name to UTF-8. The corruption test's exercise function does almost the same thing, but it picks different overlays and random values, and it collects the first error. Keeping two copies means any new reader has to be added to both places. So I'm moving the walk into a shared acswalk::walk, which returns the first error as a string. The fuzzer calls it and ignores the result, and exercise just returns it. The fuzzer keeps its direct decompress call with the size-derived output length, since that calls the decompressor directly instead of going through load.

I'm also adding an input cap of 64 KiB. The seeds are a few kilobytes, and every block type fits well under that, so bigger inputs only slow each run down. For those I return -1, which tells libFuzzer not to add the input to the corpus. Other inputs return 0 instead of the old odd expressions that were only there to keep results live. The tests should pin down that walk reports the first error for corrupted files. They should also check that messages don't repeat their context, for example "image list: image list: count".